The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, so new headers land in random spots. Some calls run past the column limit while others wrap in inconsistent places. Short template declarations and one-line function bodies are laid out differently from file to file. I want the formatter run over the code so that every file matches the configured style. The change should affect layout only and leave behaviour alone, so that later changes show only real edits and reviewers stop commenting on whitespace.

In the Test History screen, the project-local includes after the screen's own header are in no order. The core, history, program-folder and shop-view headers sit after the uicontrols ones, and the history headers are mixed together. Several statements are also wrapped differently from what the formatter produces. The makeScreenTitle call for SpeedButtonTestHistoryBack breaks its argument list where the style would instead break after the assignment. The makeSpeedButton call for SpeedButtonHistoryShop wraps before its width argument, not after it. The ask member template has its template header on a separate line. None of this is a bug. It is drift from the configured style.

I apply the formatter's output rather than tidying by hand. Hand edits would drift again, and the goal is for a later format run to leave the tree unchanged. Within the second include block the headers get sorted alphabetically by path. That puts core, history, shopview, uicontrols and unitchart in order, and the screen's own header stays first. Sorting only works safely if no header depends on an earlier one being included first. I should confirm the build still succeeds after reordering, because a header that quietly relied on an earlier include would fail here. The system includes such as QChartView stay in their separate block.

The same run reaches other files. It splits one-line bodies in EventLog::defaultFileName and formatCalibrationDate into braced blocks. It rewraps the CSV header in runsToCsv and the pdftotext call. It breaks long QVERIFY, QCOMPARE and exec calls so they fit the column limit. It re-sorts the include lists in the whole-run history test. None of these touch behaviour: string literals, argument order and control flow all stay as they are. That matters most in the CSV header with its byte order mark and in the migration SQL, where the text itself must not move.

No new test is needed, since this is a formatting-only change. The existing suite passing unchanged is the check. The useful guard is probably a formatter check in CI, so that the tree stays clean and a similar cleanup is not needed again.